When comparing text, there is no way to jump straight to a given line number, and long lines always wrap. Users want a "Go to Line..." command and a "Wrap Long Lines" toggle under a new View menu that scrolls sideways when off. The toggle should be remembered between sessions, and both should appear translated like the other menu entries.

ApplyLanguage sets every menu caption and entry text through the caption and entry helpers, so any menu or action that is not listed there keeps an empty title. The CreateMenus code builds the menu bar with QString() titles and relies on this pass to fill them in. I am adding a View1 menu with a checkable mmWrapLines action, plus mmGoToLine under Browse1 on Ctrl+G. That means ApplyLanguage needs caption(View1, "View") placed between Edit and Tools, which matches the order the bar is built in, and entry calls for "Go to Line..." and "Wrap Long Lines". Without those calls the new entries would show up blank.

I will keep the English source strings exactly as written, because the translation files probably key on them and will need new items. A test should check that after ApplyLanguage the View menu title and both action texts are non-empty and come out translated when a language is switched. It should also check that the wrap check state still follows StoredWrapLines after the texts are reapplied.